The image writer benchmarks do not cover all the conversions the writer does. Only 32 to 16 and 24 to 32 bits are measured. Writing 24 bits as 16, 32 bits as 24, and a 24-bit image stored in RGB byte order (red and blue swapped) written as BMP are never timed. The results also say nothing about what counts as acceptable. I want the missing cases benchmarked and each result to carry the target its ratio to plain fwrite should stay within. The file should also say how to run it reliably on our shared machine, so regressions can be judged from the numbers alone.

Right now `encode` allocates an image of `size` by `size` with masks fixed at 0xFF0000 for red, 0xFF00 for green and 0xFF for blue. It adds an alpha mask only when `bits == 32`. It fills the pixels with a byte pattern and times `image_write` against a plain fopen, fwrite and fclose of the same bytes. It reports `x_fwrite` and `x_fwrite_cpu` as the writer's time over the plain write, in wall time and processor time. The captures cover bmp24, tga24_top_down, tga32_bottom_up, bmp32_to_16 and tga24_to_32. That leaves the other conversion paths and the channel-swap path without a measurement. A slow swizzle or a 24-to-16 pack could regress unnoticed.

Most of the new cases only need new captures with different `options` values. For tga24_to_16 I pass 1, the same option bmp32_to_16 uses. For bmp32_to_24 I pass 2. I'm inferring the meaning of 2 from the option values used so far, so that mapping still needs a check against the writer's option flags. The swapped case needs an image whose masks differ from what BMP stores. I add a trailing `rgb` parameter that defaults to false, so every existing capture keeps its meaning. When it is set, red becomes 0xFF and blue becomes 0xFF0000, and green stays at 0xFF00. I thought about a separate function for the RGB case, but that would duplicate the anchor timing and the counter logic. A defaulted flag keeps one code path. I run the new cases only at 512 and 2048, like the other conversion cases. The odd 1001 size, which exercises row padding, stays on the own-format cases.

For the target I add a `target` counter of 1.3 next to the ratios, so it shows up in every row of the output. That lets a reader compare `x_fwrite` against it directly. A single value fits here because every encode case is held to the same bound. The reader benchmarks in the other file get per-case targets through an extra parameter on `against_fread`, with 0 meaning no target. That fits them because small-chunk reads and embedded-file reads have different expectations.

Both files gain the same note on running. The machine is shared, so use `--benchmark_repetitions=5 --benchmark_report_aggregates_only=true` and take the medians. Other load only ever adds time, so one run can overstate the ratio. The cpu ratio is there because processor time is disturbed less.

For checking, I want to confirm that the swapped case really goes through the swizzle path, not the direct copy. I can do that by comparing its timing with bmp24 and, if possible, by checking that the written file's red and blue bytes are swapped relative to the input. The 32-to-24 output size should match the 24-bit BMP size for the same dimensions. The ratio guards still report 0 when the plain-write timing is unusable, and that behaviour has to keep holding for the new captures.